The editor's start-up always pops up the file chooser to pick a BVH clip. A clip cannot be given on the command line, and tests cannot drive start-up without reaching into the chooser. Start-up should accept its clip from whatever source the caller provides. Cancel, load-failure and default-clip behaviour must stay as they are.

Today startUp seeds the random generator and then calls chooseFile("Choose a BVH File: ", "*.bvh") itself. That ties the start-up file to the chooser header and makes the interactive dialog the only source of the clip name. What happens after a name is known does not depend on where it came from. A null name means a cancel and loads the default clip silently; a name the reader rejects prints the failure and falls back. So I want the caller to supply the name. I'll add a StartChoice type in the header, a function returning const char*, with null for a cancel. startUp takes it as a second parameter. I'll also drop the view/FileChooser.h include from this file.

The editor's main code now has to pass a choice. The chooser call moves there, and that is where a command-line argument can also be taken. The test support gets a startUpWithChooser wrapper so existing tests keep the workspace chooser. Tests should pin a few things. A given name loads without the chooser being asked, so no requests are recorded. A null answer still loads dance01.bvh silently. A rejected name still prints "Failed to load, loading dance instead".